The icon-only buttons on the program, IP and port rule pages, and the log details button, carry only a tool tip. Screen readers announce them without a meaningful name. Each one should be announced by its translated label, and that name should follow language changes just as the tool tip does.

Today each page's retranslate() calls setToolTip with a translated string on its Add, Delete and Modify or View Details buttons. For the log page that is the View Log Details button. These buttons show only an icon, so the tool tip is the only text they have. Qt does not use a tool tip as the accessible name, so assistive technology gets nothing useful to read. Setting setAccessibleName next to each setToolTip call would work, but it would double every line across four pages. The two calls would also drift apart over time.

So I am adding one helper, NameIconButton, in the shared rule table code next to SetRuleButtonIcons. It sets both the tool tip and the accessible name from the same string. Because it runs from retranslate(), the accessible name updates whenever the language changes. The log manager file has to include rule_table.h. A test should check that after retranslate() each button's accessibleName() equals its toolTip(), and that both change after a language switch.